The window's search lists are filled from literals inside the main window: three speeds and addresses 1 to 31. Anything else that wants to start a search, such as the command line, would have to copy those values. The defaults should live in one shared place, and the address range should follow the protocol's limit rather than a hardcoded 31.

Today MainWindow's constructor fills listWidgetSpeed by looping over "115200", "38400" and "9600". It fills listWidgetAddr by looping from 1 to 31. Both lists are the inputs that searchPlan is built from, so the defaults belong next to searchPlan and probeCount in the search-plan code, not in the GUI. I'm adding two functions there that return QStringLists, and the window can hand each one straight to addItems. The speeds keep the same order, fastest first. For the addresses, the 31 is a copy of the codec's address limit, so I'll include codec/blocks.h and loop up to addressMax inclusive. That removes the literal 31.

Address 0 stays out, as it is now. The window has to include the search-plan header and drop its two loops. The command-line search can probably use the same functions, but that still needs a look. A test should check that the speeds come back in exactly that order, that the addresses run from "1" through addressMax with no gaps, and that there is no "0".